When a recording is played back in review mode, the head map does not colour its electrode spots by the file's values. It does that only while a board is streaming. Review playback should show the file's channels the way a live board's are shown: coloured spots and contours, with railed electrodes marked.

The heatmap code in update_heatmap_display and get_assigned_node_values gates every sample-driven step on s.streaming. That covers railed-channel detection, filtering nodes to the selected channels, contours, spot values, visibility and captions. During review, s.streaming is false even though samples arrive from s.review_source. So the map falls back to its idle look, and the spots keep the neutral grey brush. I could set streaming during review, but other code probably reads that flag as "a board is connected". The narrower fix is a small helper that is true when either samples source is active. It replaces each s.streaming check in the heatmap path. Captions and visibility then follow the same rule in both modes.

The test plays a file to the end in the existing review test. It checks that the heatmap scatter has two spots, one per file channel. It also checks that neither spot keeps the no-value colour QColor(150, 155, 165, 140). That pins down that review values actually reach the spots.